The application delegate tests have grown into many small cases that launch and register the delegate again and again to check overlapping facts: signal cleanup, deleted selections at quit, failed orphan removal, and sleep and wake each have their own test. Some of these repeat what other cases already cover. The fake helper client also carries its own record type just to note each take. I want the same behaviour pinned down in fewer, denser scenarios, with the orphan case asserting one consistent outcome per parameter. The suite should stay easy to read and quick to extend.

Today the orphan test branches early: when the owner is not left behind it checks that nothing was logged and returns. Otherwise it checks the notifications before and after `helper.release()`, along with the user notification body. Both branches first assert `isEnabled` true and compare the owner, even for the case that will end up removed. I want one straight path instead. Take `removed` from `leftBehind`, assert that nothing is notified before release, then after release compare `disables`, `isEnabled` against `!removed`, the two log lines, and the single "throttling-cleanup" notification, each of which is empty or absent when nothing is removed. That states the rule once for every parameter.

The failed orphan removal and the "helper missing or cannot say" test share setup and run one after another on the same fixture. I am merging them into one test that resets the delegate between phases. The counters then add up across phases, so the final expectations become two status queries and one disable, not one and zero. That is correct, because the orphan phase queries and tries to disable. The catch is that the last phase must still show that `notFound` asks nothing new, and the counts only pin that down if I read them carefully.

The deleted-selection-at-quit check moves into the quitting scenario. There a profile is created, recorded as the selection, deleted, and then termination fires. The earlier standalone test expected the key to be missing entirely. Here, though, `kEdgeId` was already stored from the first quit, so the right claim is that the stored value is still `kEdgeId` and the deleted profile was not written over it. I use `service.recordSelection` instead of finishing a `selectProfile` call. That seems to be the plain way to set the selection without going through the helper, but I still need to check its exact behaviour on the service. The signal test folds into the never-answering-helper test. It sets `autoDisableOnQuit` false to show a signal ignores that setting, emits `willTerminate`, and expects "Veltrane terminating" as the last line. That shifts the later wait from five lines to six.

The wall-clock wake scenarios join the run-warning test. One sleep of 61s runs past the end, so the run stops at wake with three notifications in all. On a fresh run, a sleep of 250s passes only the warning, which arrives at wake, and the run ends after 49s plus 1s more. These tests now check `helper.active` rather than the service state, which ties them to what actually reaches the helper. The takeover-by-another-client check, where no timer stays pending, moves to the reapply test after switching off. It then calls `helper.switchedOff()` so the setting-change steps that follow begin with throttling off. The sleep/wake test keeps only the logging and the tap handling. I am dropping the lower-case and non-id restore cases and the fallback-connection removal block. Because of that, `connectedInLoop` ends with one entry, not two.

For the fake, a `std::pair<QString, bool>` with gtest's `Pair` matcher replaces the `Take` struct. I am using `emplace_back` and a brace-built `HelperState` and owner. Because `Take` no longer exists, the throttle service test has to switch to `Pair` as well. Its refused-profile and not-installed cases merge there too. The fake's `state()` now always fills in configuration and owner. I have to confirm that no test relied on them being blank while inactive.

Running the merged tests should show the same logged lines and notifications as before. Cumulative counters need special care: `statusQueries`, `disables`, `lines.size()` and `connectedInLoop.size()`. Each must match what the earlier phases in the same test already added.